When an author types a password in the export window that takes more than 8 bytes in code page 932, the book should not be written with a truncated password. A cut password would lock readers out of the book. The wanted behaviour is all or nothing. A password that fits is stored whole. One that does not fit is refused before any save dialog opens, with a confirmation box that names the 8-byte limit and leaves the typed text in place.

The book header holds the password as 8 bytes of code page 932 at offset 91. The author field gets fitted to its 24 bytes, and the password probably goes through the same kind of fitting. For a password, fitting means silently cutting it, so the stored value no longer matches what the author typed. Readers entering the real password would be locked out. Refusing is better than trimming because only the author knows the intended password. The same rule has to hold in the command-line tool's make and build paths, which should reject over-long passwords with a message naming the 8-byte limit and write no file. The export window and the tool should agree on the byte count.

Byte width is the edge to pin down, not character count. Eight ASCII letters fit. Four full-width kana fit at two bytes each. Eight half-width katakana fit at one byte each. Nine ASCII letters fail, and five full-width kana fail. The test should go through each case on one window. For passwords that fit, it exports and checks that header bytes 91 to 98 equal the code page 932 encoding, with no message box shown. For passwords that don't fit, it clicks the export button and checks three things: no file dialog is requested, exactly one box titled 確認 appears with "8 バイト" in its text, and the password field still holds the typed text.